When the app finds that a newer version is out, the user is never told. The main window only writes a line to the diagnostic log, because the Tools and Help menus and their version notice have no home yet. The user should see the new-version notice when the app is idle, and these menus should live in one place of their own.

Today the main frame holds a `_we_have_newversion` flag. `_latestVersionSuccess` sets it when the fetched version differs from `KS_CURRENT_VERSION`. `OnTimer` reads it once the command thread is idle, clears it, and only calls `KS_LOG_INFO`. The comment there says the notice dialog belongs to the help and links room. So the cause is simply that no owner exists yet for the Tools and Help behaviour, and the frame fakes it with a log line.

Rather than growing the frame further with a dialog and more menu handlers, I want a separate object that the frame owns through a `unique_ptr`. It is built in the constructor from the frame, config and `settings_`. The version callback passes the result to it instead of to a frame method. `OnTimer` calls its idle hook in the same place the flag check sat, before `_switchToNoneRunning`. The flag and `_latestVersionSuccess` go from the frame, and the header comment names the new file.

The object has to exist before the version command is queued, so a fast callback cannot reach a null pointer. A test should check that the notice appears once only, only while idle, and only when the version really differs. An empty `version` optional should give no notice.